The gradient button in the palette editor packs and unpacks colour words by hand, with its own field masks and shifts. The same 0000 BBB0 GGG0 RRR0 layout is also written out separately in the palette scanner and scorer. The gradient should use the model's shared description of the word layout, so the layout is defined in one place. Its output must stay exactly the same.

Today btnGradientClick masks both endpoint words with 0x0EEE before calling LevelFieldsOf. That mask does nothing, because LevelFieldsOf already takes each channel as `& 0xE`. Each intermediate channel comes from GradientField, which rounds half-even, adds the start field and masks with 0xE. The code then rebuilds the word with shifts and addition, keeping the entry's InvalidMask bits. I'd rather have one constexpr helper in the model header, next to LevelFieldsOf. It would take a Levels of 2 × level fields plus a word whose InvalidMask bits it keeps, and it would do the masking itself. Then GradientField only rounds and adds the start field, and the gradient never names a bit position.

The equivalence needs care. The rounded value can be odd, and dropping bit 0 must still happen, so the helper masks each field with 0xE exactly as the old code did. The old code combined the parts with `+`; the new one uses `|`. These agree only if the InvalidMask bits don't overlap 0x0EEE. The scanner's split into high byte and low byte suggests they don't, but I'll confirm it. A test should check several things. A gradient between two colours with uneven steps must give the same words as before. Invalid bits already set on the in-between entries must survive. The two endpoint entries must stay unchanged.